The main-window refresh catches and logs its own errors with hand-written try/catch in each of its step, test and select helpers. The shared runtime error scope already does this job. The refresh should use that one error rule and keep its behaviour: log each failure with its line label, count failures, and drop the communication flag at label 30. It must also leave any pending error unchanged.

Right now `RefreshRule::step`, `test` and `select` each wrap the statement in a try/catch. On failure they call `report(std::exception_ptr)`. That function bumps `failures_`, converts the error with `toPlatformError`, logs "Error - … Line <label_> RefreshMainForm - Error #n", and clears `window_.m_CommOk` at `kCommunicationLabel`. This is the same catch, report and continue pattern that `platform::runtime::ErrorScope` already provides through its step, test and value with a label. I'll hold an `ErrorScope` member and forward to it. `failures()` will read the scope's count. `report` will take the `PlatformError` and the label that the scope passes in, instead of reading `label_`.

The difference to watch is the pending error. The refresh's handler logs and resumes, so the scope must not leave the error behind in `Err()`. I'll construct it with `Pending::Untouched`. The fallbacks must match the old code. A failed step returns false. A throwing test counts as held and returns true. `select` goes through `value` with an empty `std::optional<T>` as its fallback. The header then needs `error_scope.h` and no longer needs `<exception>`. The include for `f_main.h` follows its move to `main_window/window`. A test should pin that a reporting-only scope calls its handler once, returns false from step, and leaves a pre-set `Err().Number()` unchanged.